Setting a window icon from a path that is not a regular file, such as a FIFO, a device or a folder, should fail just as quietly as a missing or broken PNG does. It must not block waiting on a FIFO or read from a device. The icon test should cover these cases so the window code cannot regress into hanging.

The test IconFailuresAreSilent already covers a missing path, a file holding "not a png", and a window id that does not exist. For the first two it checks that set_window_icon returns and that the icon property stays empty. Nothing in it places a FIFO, a device or a folder where the icon is expected. If the icon loader opens the path directly, a FIFO there could block it forever. Other readers in the project are being brought under read_file.h's rules for files from outside, and they share a list of odd files from support/odd_files.h.

I will loop over that shared list inside the existing test rather than write a parameterised suite. Each entry creates "<name>.png" under the test folder, and the test calls set_window_icon on it. The single empty-property check that follows then covers all of them. A short comment will say that no FIFO is waited on and no device is read. A hang would show up as the test never finishing, not as a failed check. Whether set_window_icon itself needs changing to get this behaviour still needs a look.